Coordinate parsing is only reachable from inside this source file, so other code and tests cannot turn a coordinates string like 45N28-009E11 into latitude and longitude fields on a chart. It should be callable from outside, declared in the header like its neighbours.

ParseCoordinatesText sits inside the file's anonymous namespace, along with ParseBirthDateText and ShortestText, so it has internal linkage. The namespace closes only after ShortestText, which means the coordinate parser is private to this translation unit. The fix I want is to end the anonymous namespace just before ParseCoordinatesText. To do that I move ShortestText up above it so the helper stays private. I keep ParseBirthDateText internal and move only the function that needs to be shared, rather than dropping the whole namespace or making every helper public.

The header also needs a declaration of ParseCoordinatesText(ChartData&). Its comment should describe the format and say that std::invalid_argument is thrown when the text cannot be read. Nothing about how the parser behaves changes. A test should now call it directly on a valid string such as 45N28-009E11 and check the resulting fields, including the EastWest letter and LongitudeMinutes. It should also check that malformed text throws std::invalid_argument.